The frame window class and the editor window class still carry the opaque names frmMDI and frmNotePad, which say nothing about what they are. That makes the benches, the tests and the rest of the code harder to read. The wanted outcome is descriptive names for the frame and the editor window, used the same way everywhere, with no change in behaviour.

This search benchmark builds an frmMDI frame, resizes and shows it, and opens two editor windows of type frmNotePad through CreateDocumentWindow. A small activate lambda takes an frmNotePad pointer and makes its subwindow active in the frame's mdiArea. The names are a leftover form-style prefix and tell a reader nothing. The frame class and its header are being renamed to MainFrame. The editor window is being renamed to EditorWindow, with its own header under documents. Every user has to follow, and that includes the benches and tests.

In this file I only switch the two includes, the frame's type, and the three places that name the editor window type, which are the two locals and the lambda parameter. The include order stays alphabetical, so EditorWindow moves up beside DocumentWindows. Nothing else changes: the calls to CreateDocumentWindow, ShowDocumentWindow, mdiArea and subWindow keep their names. I'm keeping the rename pure, with no aliases for the old names, so that nothing keeps the old spelling alive. There is no behaviour to test. The check is that the whole project, tests and benches included, still builds, and that the existing tests pass unchanged. A search for leftover frmMDI or frmNotePad mentions, in comments and build files too, still needs doing.